The intake benchmark no longer builds. Headers now sit in subfolders such as app/, settings/, intake/ and pages/, and the window classes have moved into the Korvex namespace. The benchmark needs to compile and run against this layout again, like the rest of the client.

The benchmark includes programfolder.h, configstore.h, localsocketserver.h and webhost.h by bare name. It also refers to MainWindow and Miniwindow unqualified. The source tree has now been split into subfolders, and the window classes have been wrapped in namespace Korvex. MainWindow's header now declares its own forward classes inside Korvex too. So the old includes no longer resolve, and the unqualified names no longer name anything.

I will point the includes at their folder-qualified paths, app/, settings/, intake/ and pages/, and leave headers that did not move, such as protocol.h, mainwindow.h and miniwindow.h, as they are. For the names, I could qualify every use in the benchmark body, the way main() now does with Korvex::MainWindow. In a benchmark that would add noise, so I will put using-declarations for Korvex::MainWindow and Korvex::Miniwindow near the top, as the test support file does. I still need to check that no other unqualified Korvex class is used further down. The test is simple: the benchmark builds and runs with its usual item and round arguments, including --with-diagnostics.